In the About box, the hover hints do not appear while another window of the program, such as the main form, is the active one. Hints should show wherever the pointer rests. Separately, the scrolling credit labels may not fit their text and can show cut off. Each credit should show whole as it scrolls inside the sunken border.

Qt's default shows a tooltip only over the active window. The About box often sits beside the main form, which keeps focus, so hovering Memo1 shows nothing. Setting Qt::WA_AlwaysShowToolTips on TAboutBox fixes that for the whole box. It is a better fit than forcing the box active on hover, which would take focus from the user. TForm1 and TForm3 need the same attribute so that hints on all three windows behave alike. The credits are QLabels inside m_ui->Credits, and they probably keep their designer sizes, which can be narrower than their text. I call adjustSize() on each of them, as TForm1 already does for its labels. This has to happen before m_creditsStart records the Credits position.

The tests should check three things. Each credit label's width should be at least its sizeHint width at several points in the scroll, including while it crosses the top and bottom edges. The ScrollBox1 frame edges should never show black pixels from the scrolling content. With the box placed beside an active window, hovering a control should show its tooltip with the expected text.